The mixer benchmarks each define the same small local helper that wraps a single sound segment in a playlist and starts it on a mixer channel. The copies can drift apart and clutter each benchmark body. Keep one shared definition of this helper that the benchmarks use, with no change in benchmark behaviour.

Right now BM_MixerCallbackThreeChannels and BM_MixerCallbackModule each declare a lambda named play taking an int32_t channel id and a SoundSegment. It builds a Playlist, pushes the moved segment, and calls mixer_play with the moved playlist. The two bodies are identical. I want a single file-level function, placed right after the endless helper so it sits with the other segment-building utilities, with a short comment saying it plays the segment alone on the given channel. Both benchmarks then call it exactly as they call the lambda today. Call sites keep the same name and argument order, so they need no edits.

Making it a free function fits better than a shared lambda or a macro. Nothing is captured, and that matches how endless is already written. One thing to check is that no other benchmark in the file has its own local play with a different meaning. A lambda of the same name would still shadow the free function without complaint. A test only needs to confirm both benchmarks still build and run, and still set up the same channels as before.